Song playback state lives inside the loaded song and in a global mixer. The row tick even writes finetune changes back into the song's samples. Because of this, one song cannot be played twice at once, and playing it alters the song. Playback state should belong to each playback, and the song should stay read-only.

Today processRow takes a Song* and reads and writes flow state on it: row, speed, patternDelayTicks. The E5x SetFinetune case writes straight into row.sample->finetune, guarded only by a check against the shared emptySample. Voice updates read mixerState globally, and updateVoice takes the song so it can get globalVolume. The cause is that per-playback state is spread across the song and a global. I'll make processRow take a Sequencer& that owns the flow state and channels and refers to a const Song. Finetune overrides then live in storage owned by the playback, which the row context reaches through a nullable int8_t pointer. A null pointer stands for the empty sample, so finetuneOf falls back to the sample's own value.

I'll also wrap the header in namespace xmplayer. That means the tick-effects and pitch headers change along with it, and every caller needs a look. The tests should show that an E5x in one playback leaves the song's sample finetune untouched, and that later notes of that sample in the same playback keep the new finetune. The tests should also cover pattern loop and pattern delay on the sequencer.